The transfer engine keeps two timers ticking for as long as it exists, even with no transfers at all, so an idle window keeps waking up for nothing. The refresh also redraws paused lines whose figures cannot move. The timers should run only while there is work: live figures while a line is running, clean-up while aborted or finished lines are waiting to go. Separately, a remote abort that came without a reason is worded differently from one that names the user's abort as its reason. Both should read the same.

Today the constructor starts m_removalTimer and m_refreshTimer at once and never stops them. refresh walks every row and calls showLive on each line that has not ended, which includes paused lines. removeFirstAborted walks the rows, removes the first aborted line that is not still waiting for a verdict, and returns. Nothing ever stops either timer, so both keep firing whether or not there are any lines.

I want each timer to run only while it has work. The engine already hears every state change through TransfersModel::stateChanged, so that handler is the natural place to start them. When a row becomes tsRunning and the refresh timer is idle, I start it. When a row becomes tsAborted or tsFinished, I start the removal timer. Each timer then stops itself. refresh calls showLive only for running lines and stops when none are running. A paused line drew its figures once when it paused, so it no longer needs ticks. removeFirstAborted still removes at most one line per tick, but it breaks out of the loop instead of returning. It then checks whether any aborted or finished line is left and stops the timer if none is. I prefer this to a single check in the engine that runs after every model change, because the "anything left to do?" test sits next to the work it guards and costs one pass over the rows. One edge case: an aborted line that is still waiting for its verdict is not removed, but it keeps the timer alive, so it goes on a later tick once its outcome arrives. Another thing I still need to check: outgoing lines are created with State already tsRunning and then passed to addTransfer. If adding a row does not emit stateChanged, the refresh timer would not start for a brand-new line, so I need to confirm what addTransfer emits.

In controlReceived, the stop branch builds its words in two ways. If the peer sent a reason, it uses reasonWords. If not, it uses a hand-written "aborted by %1". The branch also shows the same notice twice, once in the pause path before a continue and once after the stop path. I will treat a missing reason as PeerReason{trUserAborted, {}} and always go through reasonWords, so a bare abort reads exactly like an explicit user abort. The conversation line is still written only when the code is not trUserAborted. The verdict handling is unchanged: std::nullopt if the line is waiting for a verdict, otherwise TransferOutcome::Failed. The pause and stop paths become an if/else that share one showNotice call.

Along the way, the locale moves into the model. m_model is built from the locale, and the receiver and sender no longer take it. addTransfer drops its locale argument, and the per-peer open-line counts move into the model as openLines, replacing openLinesTo and openLinesOf. The constructor's initialiser list has to follow that.

Tests should pin down several things. With no lines, both timers are inactive. A line that starts running activates the refresh timer. Pausing the last running line lets the next refresh tick stop the timer, and a paused line's figures are not recomputed. Aborting a line activates the removal timer, and after the last aborted line is removed the timer stops. An aborted line still waiting for its verdict keeps the timer running until it can go. A remote abort without a reason produces the same line words as one carrying trUserAborted and adds no conversation line. A remote pause still shows its notice once.

I also need to confirm the second stateChanged connection, the one that clears the notice, is unaffected by the reordering.